Saving a purchase with a hand-typed entry number that already exists is refused and nothing is stored, even though the window already warned while typing. Users want to add lines to an existing entry. A typed number should be stored as typed, without surrounding blanks, and in-use numbers should join that entry. An untouched proposal that another desk took meanwhile should still move on to the next free number.

Right now GuardarCompra passes the raw TxtEntrada text and m_propuesto to NumeroAlGuardar. That call returns nothing for a typed number that is already in Entradas, so the save stops with the EntradaEnUso message after storeNow releases the lock. The proposal path is fine: when another desk took the proposed number, NuevoNumero with a growing desplazamiento finds the next one. I want to keep that path and bypass it for hand-typed numbers. I trim the text, compare it to the trimmed proposal, and when they differ I take the trimmed text as the number directly. That keeps the proposal logic intact rather than adding a mode flag to NumeroAlGuardar. A typed value can now be blank, so I extend the refusal check to an empty number as well.

The test table needs reworking. An older entry's number or one in use in lower case is now stored as typed, which leaves two rows under that number. The typing warning still appears for those cases, but no second warning comes at save. A free number with blanks is stored trimmed, and a taken proposal still moves to EN08/04/00002.